When the game is hosted for other players, anyone at the title screen can press the maintenance digit and get into maintenance mode and the administration questions, which can change the world files. The host needs a way to start the game so that the digit is just an ordinary key and none of this can be reached.

Today, pressing the maintenance digit at the title turns on maintenance mode, as the existing startup test pins down. After that, typing the phrase leads to the administration questions such as "Change StartUp message?". A hosted game must not offer this. I'll add a world setting, maintenanceDigitOff, that the command line probably sets through a --no-maintenance option. When it is on, the title treats "7" like any other key and play continues normally. I'm not removing the digit outright, because local play still needs maintenance.

The unit test sets the flag, types "7", then answers the day question with "7" and follows with "Go away!". It checks that maintenanceMode stays false and that currentPlayer is 0. It also checks that row 15 is empty, main.txt is unchanged, and neither "Little Error" nor the StartUp question ever appears. That last check covers the risk that the phrase alone still unlocks the questions. A session test run with --no-maintenance should show the same behaviour end to end.